When the IR2Syx tool writes into a folder inside its own source folder, for example the source folder itself with dumps under SYX/, a second run picks up the .syx files the first run wrote as new sources. It then writes copies of copies one folder deeper. Running a tool again should read the same sources and give the same files.

Right now IR2SyxDialog::startTool calls collectFiles before it even reads the source and destination choices. collectFiles gathers every file under field 0 that matches the patterns. If the destination lies in the source tree, the dumps a previous run wrote under SYX/ match ".syx" and get processed again, and their outputs are mirrored into SYX/SYX/. The fix belongs in collectFiles: it gets a default-empty output folder and drops any file that lies under it once both are resolved. Resolving matters because of links. I then pass dest's dump subfolder, via a shared constant replacing the literal "SYX" used in outputFileFor. That means reading dest before the call. Passing dest itself would be wrong here: with dest equal to the source, it would exclude every source.

Ref IR Batch needs the same dump-folder exclusion. IR Phase Invert writes into dest directly, so it passes dest. A test should run each tool twice with the destination inside the source and check three things. The second run leaves the same files, gives the same count text, and raises only the one replace prompt.